On a busy desktop, where window titles change many times a second, reported changes can start detection passes as often as every 50 ms. That is more often than the normal short watch interval would. Event-driven watching should never cost more detection passes than plain interval polling at the short interval.

Right now kMinWatchGapMs is a fixed 50 ms. It is the least time between the starts of two passes triggered by reported changes. Changes that arrive inside that gap share one kWatchPassMessage pass, but a steady stream of title changes can still force a pass every 50 ms. If kWatchIntervalMs is longer than that, the event path is more expensive than the polling it is meant to improve on. The fix is to tie the gap to kWatchIntervalMs instead of keeping a separate magic number. Then the two can't drift apart, and the cost of the events is capped at what the short interval already spends. I'm not adding a second tunable or a rate counter.

The trade-off is latency: one change that comes right after a pass now waits up to a full interval instead of 50 ms. That seems acceptable, since the short interval is already judged responsive enough. I still need to check that kWatchIntervalMs is declared before this line and has a type that converts to Millis. I also need to check whatever code schedules the deferred pass, for any assumption that the gap is small. A test should pin down that a burst of reported changes yields no more than one pass per kWatchIntervalMs, and that a lone change still gets a pass within one interval.